Pass 2 of the individual calculation leaves several forms without their inputs and gets some amounts wrong. Running the calculation again grows line 23200, because the T746 deduction is added on top of the previous run's. The excess FHSA amounts of RC359 are treated as an employment expense although they only create a tax. The US and other foreign retirement plan forms (RC267, RC268, RC269) do not reach lines 20600 and 20700. T1229, T936, T2048, T657, T2222, T1223 and the minimum-tax carry-over are missing data from the return. Every recalculation should give the same, complete results.

Today CalcPass2 takes the slip totals and total income, then runs the deduction forms one after another and writes their results into the T1. Most of these writes are SetAmount calls, which replace the old value, so a new run gives the same answer. The T746 deduction is different. It goes into T1::L_23200 through V::Add, which adds to whatever the line already holds. Line 23200 can also hold amounts the user entered, so I cannot just clear it. I need to keep what pass 2 itself contributed separately, so that a later run can take that part out first. Lines 20600 and 20700 have the same problem once the pension adjustments and deductions of the foreign plans are written there, because the slips also feed those lines.

I plan a small helper object inside the pass. When it is constructed, it subtracts T1::ADDED_20600, ADDED_20700 and ADDED_23200 from their lines and sets them to zero. Each later Add puts the value both on the line and in its ADDED field. I prefer this over saving a snapshot of the lines at the start of the pass. The ADDED fields are stored on the T1, so they survive between runs, and pass 1 can clear them with the other slip-fed fields; ADDED_20600 and ADDED_20700 are going into that list. I should still check the order in which pass 1 resets line 20600 and line 20700, so the subtraction never takes away something that was already cleared. The T746 deduction and the T1229 "other" result will go through this helper into line 23200.

RC359 currently adds its EXCESS to both the employment expenses and the minimum-tax expenses. That is wrong: the excess only brings the tax, which stays in ADDITIONAL_TAX.

RC267 and RC268 will be calculated here. Their pension adjustments go into line 20600, and their deductions into RC267_AMOUNT and RC268_AMOUNT. RC268 first needs the RRSP room that Schedule 7 has left after line 20800, floored at zero. RC269 takes the pension-plan figures from Schedule 8, or from RC381 when there is no Schedule 8, and the four CPP/QPP amounts from the T1. Its RESULT_2 becomes a pension adjustment, and the three deductions together go to line 20700. After CalculateNetIncomeBeforeF23500, RC269's RESULT_3 comes back out of line 20700, because the slips already put that part there. When the forms are absent, the T1 fields are set to zero, so an old value cannot remain after the user deletes a form.

Several other forms are also missing inputs. T1229's mining and critical-mineral results will go to T2038, and are set to zero when there is no T1229. T936 needs the Schedule 3 amounts and needs rental, partnership and interest amounts split by sign. Schedule 3 is therefore looked up near the start of the pass, not just before net income. T2048 and T657 need the capital gains, the net capital losses and the ABIL, and all but T657's gains are floored at zero. T657 also needs the CNIL from T936, the T2048 deduction and the T2017 reserve. T2222 needs net income from line 23600. After the northern deduction is known, NORTHERN_DEDUCTION copies line 25500. MIN_TAX_CARRYOVER comes from T691's CARRY_PRIOR. T1223 gets the name, SIN, address and tax year. The minimum-tax support totals are rebuilt: pass 1 clears them, and pass 2 adds the user's own entries under 67650, 67820, 67840 and 67860, plus the T1229 results for 67650 and 67860.

A test should run pass 2 twice on a return with a T746 and a T1229 and check that line 23200 is the same both times. It should do the same with RC267, RC268 and RC269 for lines 20600 and 20700. It should check that an RC359 excess leaves EMPLOYMENT_EXPENSES unchanged. It should check that negative rental or interest amounts reach T936 as losses. It should check that deleting RC269 sets RC269_AMOUNT to zero.